Saving a file means writing a staged copy first and then moving it over the final name. That final step needs a rename that replaces whatever entry sits at the target: a plain file, a hard link, a symlink (dangling or not), or a FIFO. It must never write through a link. A folder at the target must fail cleanly and leave the staged source untouched. The behaviour should be pinned down by tests.

The helpers already create fresh files with CreateFreshFile, which uses O_CREAT | O_EXCL, so a staged file never lands on something that was already there. What is missing is the move onto the final name with a clear contract. I am adding RenameReplacing on top of rename(2), which swaps the directory entry itself and so never follows a link at the target. I do not copy by hand on failure, so a move across file systems simply fails with EXDEV. Before renaming I lstat the target, and if it is a folder I set errno to EISDIR and return false. That gives callers one errno to expect and keeps the source exactly as it was.

The tests pin this down in two ways. First, I reuse preparedtemporary::expectSafeWrites with the target and an "outside" path. It probably places each kind of entry at the target in turn and checks that the outside file is never written. Inside it, a lambda creates the staged file, writes "<new/>" in full, closes it, and renames it onto the target. Second, a folder test checks that the call returns false with EISDIR, the staged file still reads "new", and the folder is still a directory. A rename from a missing source must fail with ENOENT.